SettingsPanel and SideChannel each draw their own caption bar, with the same grey colour, bold white text and inset copied into both. Any tweak to how caption bars look has to be made twice and can drift. Both should share one drawing path so they always look alike.

Right now SettingsPanel::paintEvent fills a bar of kCaptionBarHeight across the top with a file-local grey (0x51,0x51,0x51). It sets a bold copy of the widget font and a white pen, then draws caption_ left-aligned and vertically centred in the bar, inset 6 on the left and 24 on the right. SideChannel repeats this almost line for line with its own kBarColour. The differences are that it draws the bar only when open_ is set, and that its bar starts after the kSideBarWidth strip, which it also fills with that grey. I'll move the caption-bar drawing into a shared ui/caption_bar helper, PaintCaptionBar(painter, rect, font, caption), that owns kCaptionBarColour. Both widgets then call it with their own rect, and SideChannel's side strip uses the shared colour too. Passing the rect keeps each widget's geometry, including SideChannel's offset, in its own hands.

The helper must keep the exact inset, alignment and bold setting so nothing changes on screen. Changing the painter's font and pen inside the helper is probably harmless, since both callers stop painting right after. A test should check that both widgets still show caption_ in the grey bar, and that SideChannel draws it only when it is open.